The docs tests check the same thing twice. DecodeMessages ends with its own list of malformed records, only to confirm that each failure carries one of our own messages and never the JSON library's raw "[json.exception" text. CompactParserAgreesWithPlainDecoder already feeds fixed bad records plus hundreds of mutated ones through both decoders. The message check should happen wherever the plain decoder rejects input in that agreement test, so that every rejected mutation is checked too. DecodeMessages can then keep only its exact-message cases. This fits the wider trimming of overlapping tests in the suite.

Right now DecodeMessages does two jobs. A table pins exact messages for known faults. After it comes a loop over a dozen hand-built inputs that only asserts decode_error does not return "<ok>" and that the text is neither empty nor starts with "[json.exception". Those inputs include an empty string, "{", "null", a negative line_start, 4294967296, 1.0, a null heading element, a lone surrogate and a raw 0xFF byte. The agreement test, CompactParserAgreesWithPlainDecoder, already has a list of fixed odd records and adds builder output with each byte replaced, dropped or duplicated. In its failure branch it compares fast.error() with plain.error() and looks no further.

So the "never the library's message" rule is checked on a dozen inputs, while the agreement test produces far more failures and never looks at their text. I'll add one assertion in that failure branch: plain.error() is not empty and does not start with "[json.exception". Since the branch already expects fast.error() to equal it, this covers the compact parser's message as well. Then I'll drop the separate loop from DecodeMessages and move the test's comment about faults up to the agreement test.

Some of the old inputs need a home in the fixed list. "null", "{" and "" go in as they are. Rather than add one record per numeric or heading fault, I'll add a single record with a null heading entry, line_start -1 and line_end 1.0. Only the first fault the decoder hits gets reported, but 4294967296 and the surrogate text cases are already in the list. The mutations probably reach the others: a quoted bare string, an object where a path belongs, trailing junk, and a bad byte in path. That deserves a quick check that the random pieces and byte edits really produce such shapes. If they don't, I'll list those inputs explicitly.

What the test should pin down after this: for every input the plain decoder rejects, fixed or mutated, both decoders return the same message, and that message is ours. DecodeMessages keeps its exact-message table unchanged. No production code changes; this is purely about where the check lives and how many inputs it sees.